When a ZIP backup keeps older generations on a local destination, the current archive is briefly missing between moving it to the older name and renaming the new archive into place. If the run is killed there, Name.zip is gone. The current archive should always be present, either old or new.

Today FinishLocal and FinishFtp call Rotate(1) before the new archive replaces the current one. Rotate moves Name.zip to Name-2.zip, so until the rename of the work archive, Name.zip does not exist. The kill-sweep test even accepts that window. I want the current archive to stay in place and also appear under its older name. A hard link does exactly that, and the later rename then replaces Name.zip in one step. So the platform layer needs a CreateHardLink that maps host paths, calls link, and reports EPERM, EOPNOTSUPP and EXDEV as ERROR_NOT_SUPPORTED. Other errors go through ErrnoToWinError.

The caller shifts the generations from 2 up, removes Name-2.zip, then links. If linking fails it falls back to MoveFile. A read-only current archive must still move as Rotate moves it, because a link shares the attributes that get cleared before replacement, and that would touch Name-2.zip too. Tests should check both keep counts with a read-only archive, and the kill sweep should always find Docs.zip.